Tooltips appear whenever a control has a hint, whatever ShowHint says. Hints should follow the VCL rule: a control shows its hint only when ShowHint is on, and it inherits its parent's setting until ShowHint is set on the control itself (ParentShowHint). Ported forms rely on this to keep hints quiet.

Right now SetShowHint only stores showHint_, and only the ShowHint() accessor reads it. SetHint puts the text before any '|' straight into the widget's tool tip, so Qt shows it on hover whatever the setting. One fix is to set or clear the widget tool tip whenever ShowHint changes. That breaks inheritance, though: a parent's change would have to be pushed to every descendant, and SetParent would need to update too. I prefer to resolve the setting when it is needed. ShowHint() walks up through parent_ while parentShowHint_ is true, and SetShowHint clears that flag. HintShown() combines the setting with a non-empty hint.

DispatchControlEvent then catches QEvent::ToolTip, ignores the event and returns handled when the control's HintShown() is false. A receiver with no TControl falls through to the default handling. A root with parentShowHint_ still true and no parent uses its own showHint_, which defaults to false, so a bare form shows no hints. The test should cover that default, inheritance from the form, a panel overriding it to false, a button overriding it back to true, and an empty hint suppressing the tooltip. The header needs the new flag and accessors.